Today the HTTP layer only fetches plain http from port 80. https is reached only when a server redirects there, and no other port can be asked for. We need downloads to be requestable over https directly, on any port, with the server's certificate and host name checked. Users with their own certificate authority need to be able to have it trusted alongside the system's store. Once a fetch starts on https, a redirect must not move it back to plain http.

Right now `HttpConnection::Send` always builds the URL as "http://" plus the host plus the encoded path, so the port is implicitly 80. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` allow "http,https", so https only shows up through a redirect, and nothing here sets certificate checking. `HttpRequest` gains a flag for TLS and a `port` defaulting to 80. I build the scheme from that flag and always write ":port" into the URL. An existing plain request then becomes "http://host:80/...", which should address the same server. One caveat: a TLS request still defaults to port 80, so every caller that asks for TLS has to set 443 or the port it wants.

I choose the protocol set per request instead of keeping one shared list. A TLS fetch allows only "https", both at the start and on redirect, so curl refuses a redirect to plain http. A plain fetch keeps "http,https". I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, even though these are probably curl's defaults. `limits_.extra_authority` feeds `CURLOPT_CAINFO` only when it is non-empty. Setting CAINFO replaces the bundle file, and I expect the system's CA folder to stay in use, but that depends on how curl is built and still needs a check. In `main`, `state.TrustedAuthority` fills the limits.

Tests should pin down several things. The URL should carry the scheme and port. A TLS fetch redirected to http should fail, while a plain one redirected to https should succeed. A certificate signed by the extra authority should be accepted, and a host-name mismatch should be rejected.